The import result JSON currently ends with the cancellation check, the event list and the diagnostic. Nothing in it says whether the imported document's authenticity was confirmed. A document that imports fully should also report an authenticity section, placed after the events and before the diagnostic. Runs that stop early should report that section as null: an unreadable folder file, a cancelled document, or an import that ends before the checks. Consumers of the JSON need a stable key in that position so they can tell "not checked" apart from "checked".

Today the cancellation test in verifica checks the tail of result_json in three situations. When a file in the folder can't be read, the JSON ends with cancelamento, eventos and diagnostico all null. When the document is not cancelled, r.completed() holds and the JSON has a null cancelamento followed by an eventos array closing with "],\"diagnostico\":null}". When it is cancelled, there is a cancelamento object and eventos is null. ImportEndedBeforeTheCheckReportsNone adds the case where the import ends before the check and everything is null. The output has no authenticity field at all, so the result can't say whether the document was validated.

I want a new autenticidade key in the result, serialized between eventos and diagnostico. It is only produced on the fully completed path, and every early exit writes null. That keeps the same "null when the step didn't run" rule that cancelamento and eventos already follow, rather than dropping the key. Dropping it would make the tail matching brittle and make consumers guess. The serializer and the result struct in the other files need the new optional member. The code that fills it on the completed path still needs a look, to be sure it runs after the events are gathered.

For the tests, each null-path ends_with expectation gains ",\"autenticidade\":null" before diagnostico. On the not-cancelled path I don't pin the object's contents here. I only require that "],\"autenticidade\":{" appears, so eventos is followed by an object, and that the JSON ends with "},\"diagnostico\":null}". The field's contents are better tested where authenticity is computed. This test only fixes the key order and the null-versus-object split for each outcome, including the early-termination case.